When the Map screen is already open while the adapter links up, its checks compete with the link's set-up. The zero-RPM probe that runs when the link comes up, and a Verify tapped while the set-up is still talking to the ECU, are dropped while the adapter is busy. The user is left unable to arm the IMMO lock. Both checks should wait for the set-up to finish and then run one after the other. Nothing from them should interleave with the set-up, and the only toast should be the usual "ECU Online".

At present the zero-RPM probe stays away while another sequence holds the adapter lease. The old store test only checked that nothing went out when the probe ran against a held lease. For a screen that is open during connection, that means the probe fired on link-up, and a Verify pressed mid set-up, simply do nothing. Elsewhere the probe now takes its turn like any other sequence and runs once the lease is released. I want an end-to-end check that the Map screen gets that behaviour in practice. This waiting also depends on a read that waited, such as readActiveMap, giving up quietly if the session is no longer live once its turn comes.

The test opens the Map tab with 0 rpm and connects over Wi-Fi to the sim. It presses the screen's Verify button through the QML item when the sim sees 22F189, which is probably an early set-up request. Then it waits until 010D has been sent three times and exclusive polling is no longer paused. Everything after the last 22FD01, the set-up's map read, must be exactly three 010C/010D pairs: the set-up's own check, then the screen's two in turn, with no overlap.

It should also confirm that Verify really fired and gave exactly one tap haptic, which is Verify's own. There should be a single toast starting with "ECU Online", so the queued checks add no messages. Finally, canArmImmoLock must become true, which is the outcome the user cares about.